The welcome code's content-download diagnostics go through the raw platform debug-output call. That output cannot be filtered or turned on and off by area alongside the rest of the application's logging. The content download messages should go through Qt's categorized logging under the welcome area, so they can be enabled, silenced or redirected with the other welcome diagnostics.

Right now `report()` in the content download background thread builds "content download: " plus the text plus a newline. It hands that to `Platform::debugOutput`, which writes it unconditionally. The rest of the welcome code is moving to a welcome logging category, `lcWelcome`, from a private header. The launcher and localization code are moving to their own categories in the same way. This file should match them, so all welcome diagnostics share one switch.

I swap the `platform/debugoutput.h` include for the welcome logging header. `report()` then emits through `qCInfo(lcWelcome)` with `noquote()`. That keeps the string from being wrapped in quotes. I drop the trailing newline, because the Qt message handler ends each line itself. The "content download: " prefix stays, so anyone grepping existing output still finds the lines. A test should check that a reported message comes out once, under the welcome category, without quotes or a doubled newline. It should also check that disabling the category's info level silences it.